Remote directory listings only understand the Unix long format of a "LIST" reply. Servers that answer with Windows-style (IIS) lines, or that offer "MLSD", produce empty or wrong listings, and listing entries never carry a date even when the server states one. The listing code should read Windows-style lines and MLSD fact lines too, keep names with blanks intact, and record the stated modification time. The fuzz harness for listing parsing must keep pace: it should exercise both reply kinds and check that the invariants still hold.

The harness currently cuts the text with TakeLine, parses it once with ParseListingText, and checks each entry. Two of those checks no longer hold, and one path goes untested. It asserts that the entry's date is 0, but Windows-style and MLSD lines now set one. It asserts that the name contains no space, but a Windows-style name is the rest of the line with its blanks, and an MLSD name is taken exactly. It never reaches the MLSD path at all, because ParseListingText defaults to the List format.

I loop over both ListingFormat values, clearing the listing each time, so every input runs through the List parser (Unix and Windows) and the MLSD parser. Each pass goes through the same entry checks and mask searches. I also add a separate cutting check for TakeMlsdLine. It takes lines whole, with no length cut, so it needs its own loop. That loop checks that the text always shrinks, which catches a non-terminating cut, and that no CR or LF is left inside a returned line. The existing TakeLine check stays as it is.

The replacement invariants have to be ones the parsers guarantee. The size is never negative. A date is either 0 or round-trips through UnpackDateTime and PackDateTime unchanged, which catches impossible dates such as a thirteenth month built from fuzzed digits. The name still excludes '\r', and I drop the space check. The attribute and back-pointer checks carry over. The header comment changes to name both replies and the three line shapes. The unit tests cover exact values, such as the leap day and the 24-hour clock. The fuzzer only pins properties: termination, no line breaks in a cut line, the entry limit, and a valid or absent date.